A worker process's metrics page shows families that only make sense on a web front end: the page cache lookups (hit/miss), searches started, searches ended by outcome, and search duration. On a worker these never move and sit at zero, which misleads anyone reading the dashboards. The worker's metrics should leave these families out. A front end's metrics should keep showing them as before.

Today ServeMetrics registers every family in its one registry_: the HTTP request counter and duration histogram, cache_lookups_, searches_started_, searches_ended_, search_seconds_, worker_up_ and the rest. The WorkerMonitor builds the same ServeMetrics as a front end, so a worker renders the search-handover families too, even though it never hands searches over. The members are references to families, so I can't simply skip creating them without changing every call site to check for null. Instead I'll give the constructor a front_end flag and keep a second MetricsRegistry, unshown_, that is never rendered. The four front-end-only families get registered in registry_ when front_end is true and in unshown_ otherwise. Code that records into them keeps working unchanged. The only effect is that a worker's values go into a registry nobody renders. The request families and worker_up_ stay in registry_ either way.

The parameter defaults to true and the constructor is explicit, so existing front-end constructions probably need no edit. WorkerMonitor::Impl constructs with front_end=false. unshown_ must be declared before the family references so it is initialized first. It sits right after registry_. In the site engines test, the worker's metrics should no longer report varnex_searches_started_total, while varnex_worker_up and the readyz request counter still appear.